The short-march warning relies on a time-marched value that is pickled with the solver. So a solver restored from a pickle or copied trusts a total it cannot vouch for. The wanted behaviour: count time marched only from construction or a fresh solution vector, keep nothing of it in pickles, and warn about march length only when the total is truly known.

Today each flame solver keeps its elapsed march in a pickled Trail field, `_time_marched`. `march_for` reads the earlier total through `time_marched()` and writes back `before + dt*k` after the steps. `check_march` then compares that total with the residence time ∫dz/u_gas. A restored or copied solver therefore brings a total along. It may not match the soot state it now holds, and the duty of resetting it falls on each place that clears the field, as `create_solution_vector_impl` does with `_time_marched = bind::Ref()`. I plan to move the count into `MarchLog`, which is already unpickled, as `marched` plus a `counted` flag. A `start()` method resets the whole log and sets `counted` to true. I would call it at construction in this solver's `init_impl`, in the other solvers' constructors, and in `create_solution_vector_impl`.

A log that is default-built, as a restored object probably gets, has `counted` false, so `check_march` skips the short-march warning. The velocity warning still runs, since it comes before the `counted` test. Partial steps before an exception are still added to `marched`. A test should pin several things: warn after a march that is too short from construction; no length warning after a pickle round trip or a copy; the total resets after `create_solution_vector()`; and the total accumulates across several `solve()` calls. `FLAME_MARCH_FIELDS` and the header's include of fields.hpp go away, and its uses elsewhere still need a look.